The plugin always plays twelve-tone equal temperament. The command-line renderer can already play a Scala scale with an optional keyboard mapping, but the plugin has no way to use one. A project that uses a tuning therefore sounds different in a DAW than in a render, and the tuning is lost when the session is saved. The plugin should take a scale and mapping as part of its saved state, sound bit for bit like the renderer given the same files, and restore the tuning on reload. A bad scale or mapping text must not break the tuning already in use.

Today the plugin's state holds only two keys, the attack and sustain spectra, and nothing in it names a tuning. In the test file, RenderTool drives marovane-render with a fixed "--patch" option and takes nothing more, so no test compares a tuned plugin with a tuned render. The renderer already reads "--tuning" and "--keymap" files. What is missing is a route for the same Scala texts into the plugin, and a check that both paths produce the same samples.

The tuning belongs in the plugin's state, as the whole text of the .scl and .kbm files. A file path would not travel with the session to another machine, and the text is what the renderer reads anyway. I add "scale" and "keymap" keys after the existing ones, because hosts keep sessions by key and order must not shift. Parsing happens in setState, off the audio thread, and produces a 128-entry frequency table that is handed to the engine whole, in the same way the spectra are handed over. An empty scale means twelve equal steps. The host may set the two texts in either order, so the plugin remembers the last good text of each and checks a new one against the other before it accepts it. A text that fails to read is dropped and the tuning already in use stays.

Several edge cases follow from this. A mapping can arrive while there is no scale. It is still checked as a mapping, then kept for a later scale, and the sound stays equal. A scale that is cut short, or a mapping that is not valid, leaves the earlier tuning in place. An empty scale string returns to equal temperament. I also need to confirm that the saved state carries the texts exactly, with no trimming, so that a copy of the plugin given that state plays the same.

In the test file, RenderTool takes an optional string of extra options that is appended after the patch. Its other callers stay as they are. Helpers find the tuning files under MAROVANE_SOURCE_DIR/tests/tuning, read them into strings, build the "--tuning" and "--keymap" options, and load the Bell patch plus the texts through FrameworkState.

The first test runs two cases, edo19.scl on its own and just12.scl with just12-d.kbm. For each, it renders the song with the tool, asserts the output is long enough and differs from the untuned render, then plays the plugin with the same texts and requires no first difference. It saves the state before playing, because the song moves the mod wheel, which the state keeps. It checks that the saved bytes contain the scale key, a NUL, the exact file text and another NUL. Then a fresh instance loads the saved state and must play identically at a different block size, 256 rather than 1024, which also shows the block size does not matter.

The second test starts from edo19 and loads three bad or empty states: a scale cut short, a malformed mapping, and an empty scale. The first two must still sound like the edo19 render. The empty scale must sound like the untuned render. These tests need tests/tuning/edo19.scl, just12.scl and just12-d.kbm to exist, which I still need to check.